The test ManyGrossErrorsDoNotHideOneAnother builds its synthetic four-image zoom data twice, once with 50,000 points and once with 15,000. Each copy has its own loop, and the loops are the same except for the point count and the target variable. This duplication makes the test harder to read, and if the way the zoom scenes are generated changes, both places have to be edited by hand. I want the scene generation written once and reused for both data sets, so the test's behaviour stays exactly as it is now.

Right now the test fills `images` and then `thirty` with copy-pasted nested loops. Each outer iteration draws a base point (bx, by) uniformly over a 4000 by 3000 frame. For k from 0 to 3 it then pushes that point scaled by 0.7 + 0.2k about (2000, 1500), with Gaussian noise of sigma 0.3 added per coordinate. The only differences between the two copies are the count (50000 and 15000) and the container name. The local named `zoom` is really a scale factor, and that name reads badly next to a container holding "a zoom".

I'll pull the generation into a local lambda that captures `rng`, `u` and `noise` by reference and returns a fresh `Images` of four images for a given point count. A lambda fits better than a helper function at file scope because the generator state and the distributions live inside this test. Capturing them keeps the draws in the same order on the same engine, so the random sequence, and with it the data, should stay as it is. The order holds because the first call still happens where the first loop ran, before the gross-error replacement draws from `rng`. The second call happens where the second loop ran. Inside the lambda I'll rename the per-image factor to `scale` and call the container `zoom`. I'll also split the existing comment: the header says the data is four images of a zoom about (2000, 1500), and the "5% of 200,000 measurements" note moves to the first call.

There is no behaviour change to test. The existing assertions about gross errors not hiding one another are the check, and they should pass unchanged because the generated data should be the same.